Every window class still keeps a global QPointer to its single open instance, for example FMBupum, FmCarFix or FmUser, and each one assigns itself there when it is built. These globals should go. Which window is open should be known only from the window opener, which already keeps windows by class name, so the two records of the same fact can no longer drift apart.

Right now TFMBupum's constructor ends by setting the file-level QPointer<TFMBupum> FMBupum to this, and its header declares it extern. Other windows follow the same pattern, and TFmMain::RegisterA and RegisterB hold references to those pointers so OpenKindA and OpenKindB can find or reuse a window. The registration is being moved into a free RegisterWorkWindows that works through a WindowPlacer and keys each window by its metaObject class name. Once that lands, nothing needs FMBupum, so I drop the definition, the self-assignment in the constructor, and the extern in the header.

The catch is anything that still reads these globals. I probably need to grep for FMBupum and the other names across the code, because any reader left behind will fail to compile. The repair-parts tests read FmCarFix and FMBupum directly. Those checks should ask the opener instead, through a helper such as qz::test::opened<T>(). A test should confirm that after an issue from the repair window, no TFMBupum is still reported open, and that SbFixClick yields an opened TFmCarFix.